A few test lines in the settings tests, and some in the GBK text tests, are over the column limit or do not match the layout the project's formatter produces. As a result, running the formatter rewrites them. They should be brought into line so that formatting runs leave the tests untouched.

In the FontStyles test, the expectation that all four flags give "[fsBold,fsItalic,fsUnderline,fsStrikeOut]" sits on one long line. That line probably runs past the configured column limit. The GBK tests have a related issue: they join adjacent string literals like "...\x36" "b" on one line. The split is there because a hex escape would otherwise swallow the following "b". The formatter puts each literal of such a pair on its own line, so it will keep rewriting these.

I am making a purely layout change: I wrap the arguments and move each literal piece onto its own line, and leave the bytes and expected values exactly as they are. The literal split has to stay, because merging "b" into the escape sequence would change the bytes. Nothing about behaviour changes. The check is that the tests still pass unchanged and that running the formatter on these files now produces no edits.